Pressing Escape while a drop-down list or menu is open in one of our windows does not just close the list. It runs the window's close command, so the whole window goes away and anything typed into it can be lost. Escape should first close whatever is open on top. Only a second Escape, with nothing open, should close the window.

Right now Escape reaches the close-through behaviour by two routes: the event filter that catches a plain Escape key press, and the window-wide QShortcut set up in closeThrough. Both call run() directly, and run() executes the window's own command, such as Cancel. Nothing checks whether a popup is open, so an Escape aimed at an open combo list ends up closing the window. I will route both paths through one escape() method. It checks QApplication::activePopupWidget() and, if a popup is open, closes that and returns. Otherwise it calls run(). The popup of a QComboBox is a container whose parent is the combo. For that case I call hidePopup() on the combo instead of closing the container, so the combo's own state stays consistent. Any other popup, such as a menu, just gets close().

Tests should cover both an editable and a non-editable combo. With the list open, the first Escape must hide the popup, leave the window visible and leave the command unrun. The second Escape must run the command exactly once. The processing window should also be checked with its real drop-downs, and typed text must still be there afterwards.